Our picture tests build the same EXIF orientation payload in two places. The shared test helper that inserts an orientation tag into a JPEG writes its own hand-made big-endian TIFF block. The orientation-parsing test writes another, with two IFD entries and either byte order. The GIF-making tests also keep a private copy of the byte-writing routine. Having several copies of this byte layout invites drift. I want one shared way, available to all the picture tests, to write integers in either byte order and to build an EXIF payload. The JPEG insertion helper should produce its segment through it.

Right now withExifOrientation in the shared test header builds a fixed byte array. It holds an "MM" TIFF header with the IFD at offset 8 and a single IFD entry: tag 0x0112, type 3, count 1, with the orientation in the second byte of the value. It then prepends "Exif\0\0" and wraps the result in an FF E1 segment whose two-byte big-endian length is the payload size plus 2. Separately, the OnlyAWellFormedTagCounts test has its own lambda that writes a two-entry payload (0x010F first, then the given tag) in either byte order into a vector. A GIF test file declares a put function that writes a value in a given number of bytes, little-endian by default.

I'll move put into the shared header unchanged in signature. I'll add exifPayload(little, tag, type, count, value), which builds the two-entry layout from that test's lambda but appends to a QByteArray. withExifOrientation then calls exifPayload(false, 0x0112, 3, 1, orientation) and writes the segment length with put in big-endian. This changes the bytes that the JPEG insertion emits: there are now two entries instead of one, so the decoder has to walk past the 0x010F entry. That is a slightly stronger test of the real decoder than before, and the resulting orientation should still be the same. I prefer sharing the richer two-entry form over keeping both layouts, because the parsing test needs the extra entry and one shape is the point. The header swaps cstdio for initializer_list and utility, which the structured-binding loop over pairs needs.

The other files must follow. The GIF test drops its local put and adds a using declaration. The orientation test drops its lambda and uses exifPayload. It converts the QByteArray into a vector of exactly its size before reading, so that an out-of-bounds read past the end would still show. Its truncation loop also has to work with the QByteArray size.

The existing tests pin this down. Both byte orders must yield 8 and 6. Malformed tag, type, count or range values must read as upright. A payload cut anywhere short of the value must never be read past its end. The tests that rely on withExifOrientation should still see the rotated picture.